The colour table of spectral downloads has no melanopic figures. It needs a melanopic efficacy, a melanopic DER and a melanopic EDI, and the export also needs the S-cone, M-cone, L-cone and rhodopic DERs. The EDI is the DER times the record's own measured illuminance, or its luminance on luminance meters. Today the spectral records keep only the spectrum, so that photometric reading is missing.

Today SpectralValues::extract reads record j of the record memory as little-endian floats into the values array. No other word of the record reaches the spectral model. The melanopic EDI needs word 0, which is illuminance, or luminance for luminance meters. In the PPFD mode word 0 is part of the spectrum, so there is no photometric word to read. I'll add a sibling function, photometric, that uses the same bounds rule as extract. It returns false when j is negative or (j + 1) × RecordSize exceeds the memory size, and also when kind.isPpfd(mode). In those cases it leaves the field untouched. The word is decoded as a RecordField through ValueMarkers, using decodeWord when kind.markerCheck is set and plainWord otherwise. That keeps marker handling consistent with the decoded tables, and I don't parse raw floats again by hand.

In SpectralTableModel::appendDownload, a record gets hasPhotometric only when the call succeeds and the marker is ValueMarker::None. The colour model then leaves the EDI empty for marked or PPFD records. Tests should pin down EDI = DER × photometric and the empty cells when there is no photometric value.